The routine that writes a text followed by CR LF, dropping any CR or LF inside it, is slower than it should be on ordinary fields. It runs in several stages: eight bytes at a time, then an optional four-byte step, then byte by byte for the rest. So almost every field whose length is not a multiple of eight ends with a per-byte loop. This routine runs for every field written, so the cost adds up. I want common clean texts copied with word-sized moves only, and the output to stay byte-for-byte identical to today's for every input.

Today `PutLine` has three stages. It copies eight-byte words while each one holds no CR and no LF. It then tries a single four-byte word. Whatever remains goes through a byte loop that copies each byte and only moves `out` forward when the byte is not a line break. The scan stops at the first word holding a CR or LF, but up to three trailing bytes of a clean text always go through that loop, along with its branches. The output is correct; the problem is the shape of the work for typical short, clean fields.

My plan is to cover the whole text with words and let the last word overlap the one before it, starting at `n - 8`. A text of eight bytes or more then needs only eight-byte copies, and a text of four to seven bytes needs two overlapping four-byte copies. I will move the load, store and CR/LF test into a small `CopyWord` template parameterised on the word type, so both widths share the borrow trick. That trick XORs the word with CR or LF repeated in every byte and checks for a zero byte. If every word is clean, `out` simply advances by `n`. If any word holds a line break, I fall back to the plain byte loop over the whole text, starting again from the beginning. I could resume from the point where the break was found, as the current code does. That would bring back the bookkeeping I am removing, and texts with embedded breaks are rare, so paying for a rescan on them is acceptable.

The overlapping stores are safe because every write lands inside `[out, out + n)`, the space the caller already reserved for the text. The fallback rewrites from the start of that range, and each byte it writes sits at or before its source index, so stale bytes from the word copies are either overwritten or left beyond the final `out`. Texts shorter than four bytes, including empty ones, go straight to the byte loop. The boundary lengths matter: with n equal to 8 there is one word, and with n equal to 9 the second word starts at offset 1. `std::min` probably needs `<algorithm>` included, so that still needs a check.

Tests should compare the output against a simple reference for every length from 0 to about twenty. They should place a CR or LF at each position, especially inside the overlapping tail word and inside the first word. They should also cover texts that are all line breaks, and check both the returned pointer and the trailing CR LF.